A won game now hands its win back to the caller as the move's result, and the caller runs the record check. Nothing checks that this hand-back is right. The game-invariant checker should report a win that goes missing, one reported when the game was not newly won, and one whose time or level differs from the game's. Otherwise the record dialog could fire wrongly or never.

Game::win used to call checkRecord itself. The refactor moves that call out: openCell and boardRelease return a MoveOutcome whose won field carries winOf(levelMark_, seconds_) only when the state has just become Won. MainWindow::act then passes that win to the session. GameInvariants checks board, clock and drawing state against a snapshot taken before the event. It has nothing that looks at what a move returns, so a dropped or duplicated win would go unnoticed.

I am adding handedBack(outcome) next to gameOver. It compares before_.state and game_.state() the same way outcomeSince does, and requires outcome.won to be present exactly when the game was newly won. It also requires the value to equal winOf(game_.levelMark(), game_.seconds()). Every message starts with "outcome". The test harness's release runs the check after each release. A test should pin four cases: the real win passes, an empty outcome fails, a win one second slower fails, and handing the same win back on a later event, when before_ is already Won, fails.